Today any other program can ask the app, through links or calls on the bus, to add a folder as a workspace or to launch, switch to or close one, and the app just acts. A workspace that came from another program should not be acted on for another program until the person has touched it once, or answered a question about it. The app has to remember which workspaces are still untouched across restarts, without changing the shared workspaces.json format.

The user-settings header has helpers that turn stored QVariants into typed values and back. Examples are readLastLaunched with lastLaunchedValue, and readsAsSlimLayout. It has no place yet for the set of workspace ids that came from other programs and that the person has not acted on. AppModel will keep that set as m_unconfirmed and use it in isConfirmed, markUnconfirmed and forgetMarksOfMissingWorkspaces. The set has to survive a restart. I could add a flag to each workspace in workspaces.json, but the tool, scripts and other machines share that format. This mark belongs to one user on one machine, so it goes in the settings file under a new key, unconfirmedWorkspacesKey. The comment says why it lives there.

I add readUuidSet and uuidSetValue next to the lastLaunched pair. The reader accepts a string list, a variant list or a single string, which QSettings may hand back for a one-entry list. It parses each entry with parseUuid and skips anything that fails, so a hand-edited file cannot break startup. Any other stored type gives an empty set. The writer sorts the texts so the file stays stable between saves. Tests should cover a round trip, a value that is not a list, and a list with junk entries mixed in.